Band frames and control frames are drawn by two separate copies of the same line-emitting code, and the copies have already drifted: only the control version sets its pen cap style explicitly. Both should come from one place so they cannot diverge again.

Today `renderBand` builds its own `QPen` from the band's `Frame`. It then adds a `PageItem` of kind `Line` for each enabled side of `box`, which duplicates `Control::renderFrame`. The control version also calls `setCapStyle(Qt::SquareCap)` and tags each item with `m_name`. The band copy does neither, so it relies on the pen's default cap and on whatever `item.control` defaults to. I want a single free function, declared next to `RenderContext`, that takes the context, a `Frame`, the rectangle and a control name. `Control::renderFrame` becomes a one-line call to it, and so does the band path, which passes an empty `QString()`. The alternative, giving `Band` a fake control or a frame-rendering member, would tie bands to control internals for no gain.

The early return on `!frame.any()` moves into the helper, so the band call needs no guard of its own. A test should check a band framed on each single side and on all four. It should confirm the endpoints come from the band's own rectangle, that colour and width come from the frame, and that the item's control field is empty. Control frames should keep carrying the control's name.